When another teacher's computer takes the unit over, the login screen offers to take it back. The unit then stops naming this computer, and about 20 seconds after its last confirmation the pairing times out and the teacher is logged out. The offer to take the unit back must still be on screen after that, and later records from the unit, which name the other computer, must neither bring the pairing back nor change the page. Nothing checks this today, so a logout or timeout could quietly swap the offer for the ordinary login page.

The existing watchdogAndPairingTimeout test covers a plain timeout. It checks that the teacher is logged out once, that the tone resets and that lastTuSequence returns to 0. It never covers a take-over followed by a timeout. In that case two things reach the login screen in turn. First the take-over puts loginSplashForm on logoutOtherTeacherPage. Then the timeout runs the teacher logout. If that logout probably resets the login screen's stacked widget to its default page, the offer is lost. The teacher then has no clear way to reclaim the unit. I need to check the logout path and the pairing-timeout handler to see whether either one sets the page without regard to what is showing.

I am writing a focused test instead of adding assertions to watchdogAndPairingTimeout, because the setup is different. The unit starts with --controller-timeout 0, adopts takeover and then serves otherController(). The test first waits until the take-over page shows while isPaired() still holds. Then it waits up to 25 seconds for unitAddressValue() to reach 0, which leaves room beyond the 20-second window. The "pairing timeout" message must appear exactly once. For logoutTeacher I assert only "at least once", because the take-over itself may already log the teacher out before the timeout does it again. Pinning that to exactly one would test the wrong thing.

After the timeout, practiceModeButton should be checked, the splash should be visible and the page should still be logoutOtherTeacherPage. There is one more edge case: the unit keeps sending records that name the other computer. After two more answers the page must be unchanged and the unit address must still be 0. This makes sure a later record does not quietly re-pair this computer or send the screen back to the ordinary login page.